The reverse-communication bracket narrowing trusts everything it is handed. If the caller starts it with an infinite or NaN X or Y, or if the 17-element work array C or X is changed between calls, the next call can run for ever, return an infinite X, or report a zero that is not one. The driver that searches X ± 256|H| can also end up with an infinite search end. I want the routine to refuse such input and damaged state with a clear failure, IFAIL = 7. The iteration should also stay well-defined when C − B overflows.

Today `bracket` takes X and Y at entry, with mode 1 or −1, and copies X into `s.b()` without looking at either value. On every later call it reads the fields of `BracketState` as they are: A, B, C, D, their function values, the last step, the half width, the largest |f|, the pole indicator and the count. It even reads `sqrt_eps()` and `tiny()` back from the work array and uses them in the pole test and in the choice of step. Any one of those fields decides a step, a division, the stopping test or the answer. A stray write by the caller can therefore steer X anywhere, to an infinite X, a false zero, or a loop with no end. The half width `0.5 * (s.c() - s.b())` can also overflow when the ends are far apart and finite.

I first add an entry check: in modes 1 and −1, a non-finite X or Y fails at once with code 7 and a new message that prints both values. On re-entry I validate the state against what the previous call must have left, and fail with code 7 and a second new message ("On re-entry, C or X is not as the previous call left it."). The check depends on the mode. In mode 2 we asked for f at the first end, so Y must be finite and B must equal X. In mode 3, A must equal X, B must be finite, f(B) must be neither NaN nor zero, f(C) must still equal f(B), and fmax must be |f(B)|. In mode 4 the check is the invariant of the iteration. B equals X and equals A plus the last step. A, C and D are finite, and their values are non-NaN and non-zero. f(A) and f(C) have opposite signs. The stored half equals the half width from A to C, and fmax is positive. The pole indicator is −1, 0 or 1, and the count is 0, 1, 2 or 3. NaN and zero are excluded because a NaN is refused on entry and a zero ends the call, so neither can be a legitimately kept value.

I could instead check only the handful of fields that cause visible harm. The trouble is that almost every field feeds a decision, and an exact-equality check on fields the routine itself computed costs nothing. For the two constants I choose not to validate them at all. I stop reading them back and use `kSqrtEps` and `kiv::kSafeMin` directly. The slots are still written, for the record, but a damaged value there can no longer matter. The new `half_width` helper falls back to `0.5*c - 0.5*b` when the difference is not finite. The same helper is used both for the running half and in the mode-4 check, so the stored half compares exactly.

The outcome for an overflowing half is a real edge case. Without the fallback, `half` would be infinite and the tolerance test would never pass, or the step would become infinite. The new entry check makes the ends finite, so the fallback always gives a finite answer. In `drive`, the bounds `*x ± 256|h|` can also overflow for large X or H. I clip them to ±`kiv::kLargest` so that the narrowing never receives an infinite end, which it would now refuse. The public doc comment for this routine should say that the search range is clipped to the finite range.

The tests should pause a narrowing of e^x − 2 on [0, 2] after one, two or five requests, which leaves IND at 2, 3 and 4. Each test then damages one field, or moves X, and expects IFAIL 7, exactly the re-entry message, and IND 0. The cases should cover each field the next step reads, plus the count and pole values outside their sets. A companion test should probably confirm that changing fields no step reads back, such as f(B) and the stored constants, still lets the run finish. I also want a test that an infinite X or Y at entry is refused.